Every access-control screen defines its own helper with the same name, definicaoTela, plus duplicated frame-drawing code. That makes search, debugging and any combined compilation of these sources ambiguous. Each screen's definition helper should have its own name, with behaviour unchanged.

In this file, frmTabVQPerEmp's constructor passes definicaoTela() to FrameCadastro. That helper sits in an anonymous namespace and fills in the name "frmTabVQPerEmp" and the title "Permissão de Acesso a Empresas". The sibling screens frmTabVQPer, frmTabVQFun, frmTabVQPSt, frmTabVQPerCop and frmTabVQPerMod each declare a function with the same name. Internal linkage keeps them apart today, but stack traces, symbol search and probably any unity-style build that merges these sources run into the duplicates. I rename this helper to definicaoPerEmp, derived from the class suffix, and give the siblings matching names.

Here only the definition and its single call site change; the Definicao contents stay as they are. I'm keeping the helpers file-local rather than sharing one, because each holds screen-specific data. Elsewhere, the duplicated moldura helpers in frmTabVQPSt and frmTabVQPerMod become a shared molduraAcesso. Tests should confirm the window name and title still match.